The impact flare drawn when a shot strikes a wall or a creature looks the same as the muzzle flash: a clean burst of fire and wisps. It is missing the spray of a real hit, with fine sparks thrown outward and bits of grit or dust knocked loose from the surface. Strikes should read as impacts at a glance, and they should stay visibly different from muzzle flashes. The muzzle flash itself should not change, and nothing should reach the sprite's border, because the square must never show when the sprite is rotated.

Right now shot_flare builds its sparks and a set of wisps from the seeded noise n, scaled by reach. Each pixel then gets its fire light plus the sparks and wisps layered on with lay_over, and a final fade keeps the edge clear. The muzzle flag only shapes things that already exist, so a strike has no elements of its own. I'll add those only when muzzle is false, which leaves the muzzle output as it is. One catch: the extra draws from n come after the wisps, so any draws that follow them would see a shifted sequence. That is worth checking.

For the fine sparks I'll reuse the existing sparks vector instead of writing a second loop. There are ten short ones, starting at 0.5 to 0.7 of reach. Their length is capped with std::min so that from plus length stays within 0.92 of reach, which keeps them off the faded edge. For grit I'll add a small Fleck type holding a position and a radius, with fourteen of them placed at 0.58 to 0.88 of reach. I'll draw them after the sparks as a muted brown-grey, 0.52/0.44/0.36, blended with smooth over 1.6 times their radius, so they look like dark debris flying past the fire. That colour choice is also why they can't just be more sparks, since sparks go through fire_colour.

A test should pin down three things. Muzzle flares are byte-identical to before. Strike flares still have fully transparent border pixels. Two different seeds give different fleck layouts.